A model's bounds, B-lives and reliability JSON can only be produced all together, by the routine that writes them as members into a model object. Other output code and tests need these pieces on their own: a single quantity's estimate with its Fisher and likelihood-ratio intervals, a model's parameter bounds object, the B-life array and the reliability array. Each should be available at any nesting depth without building a whole model object. The JSON already written for models, including its indentation and the note on reliabilities at or below gamma, must not change.

Today `addInferenceJson` builds everything inline once it knows the inference is available. It assembles a "bounds" object holding "m", "eta" and, for three-parameter models only, "gamma". It then loops over `inference.bLives` to build objects with "percent" plus the bounds, and loops over `inference.reliability` to build objects with "at" plus the bounds. Each reliability entry also gets a "note" saying "at or below gamma: no bounds" when `r.at <= inference.gamma.estimate`. The one reusable helper, `quantityJson`, sits in the anonymous namespace alongside `addBounds` and `arrayJson`, so nothing outside this file can reach it. That is the whole problem: the logic is sound but locked inside one function.

I will split it into free functions in the lifedata namespace and declare them in the header: `quantityJson`, `parameterBoundsJson`, `bLivesJson` and `reliabilityJson`. I will move `quantityJson` below the anonymous namespace instead of keeping a private copy and a public wrapper. `addBounds` and `arrayJson` stay internal because callers never need them directly. Each new function takes the depth of the value it returns, which matches how `quantityJson` and `arrayJson` already work. It is cleaner than the alternative of passing a `JsonObject&` to fill, because that would tie callers back to having a parent object. `reliabilityJson` takes gamma as a plain double rather than the whole `ModelInference`. It needs only that one number, and taking the number lets a caller use it with reliability data from anywhere.

The depth arithmetic has to come out identical. Before, the bounds object was opened at depth+1 with its quantities at depth+2, and the array elements were objects at depth+2 inside arrays at depth+1. Inside each new function, inner items sit at one level deeper than the `depth` it receives. So calling them from `addInferenceJson` with depth+1 reproduces exactly the old levels. The three `model.add` calls keep the order "bounds", "bLives", "reliability", and the later distribution and goodness-of-fit members are untouched.

On edge cases, the gamma comparison stays exactly `<=`, so a reliability point equal to gamma still gets the note. For two-parameter models the value passed is still `inference.gamma.estimate`, whatever that holds. Its value there, and so whether the note can fire, still needs a look, though behaviour is unchanged either way. Empty B-life or reliability lists go through `arrayJson`'s existing empty handling as before. The header now uses `std::string` and `std::vector` in its declarations, so it must include both.

A test should first pin down that full model output is byte-for-byte the same as before for a two-parameter and a three-parameter model, with and without B-lives and reliabilities. It should then call each new function directly at a couple of depths and check the indentation. It should also check that gamma appears in the parameter bounds only when `threeParameter` is set, and that a reliability with `at` exactly equal to the passed gamma carries the note while one just above does not.